Conversion input has to be handled with bounded memory, whatever its size. Huge files, seekable streams and pipes should all work without the library holding the whole input in memory. Callers who produce input themselves, such as decompressors or sockets, also need a way to hand it in through a read callback, with their own names for judging and converting. Input that cannot be read twice must still be judged before it is converted. Past a configurable in-memory limit, that input should go to temporary storage. Failures there must be reported clearly and must never produce partial output.

The public header is the contract here. Judging has to happen before converting, so a streaming design must read the input twice. Buffers can be re-read in place. Files and seekable streams can seek back to where they began and re-read exactly as many bytes as were judged. Starting from where they began matters because a caller may hand over a stream mid-file. Pipes and caller read functions cannot rewind, so they have to keep what judging consumed. I don't want to keep that all in memory, and I don't want to require seekable input. So I bound the memory with a spill budget: 4 MiB by default, with 0 restoring the default. Past the budget the kept bytes go to an unlinked temporary file in $TMPDIR.

Failures there need distinct codes: EWOPEN when the file cannot be made and EWRITE when it cannot be written, with saved_errno set. The header must promise that nothing reaches the writer in that case, and _tkv_convert checks the input's failure before calling the observer. The read callback's contract is 1..length bytes read, 0 at the end, and negative for a failure that turns into EREAD.

TkvInfo gains the per-call input pointer and the budget. I append them after the existing fields so that their order stays put, since the Java binding probably relies on that layout. The rest lives elsewhere: the input state and spill, replay in _tkv_convert, window walking for pass 2, and the stream entry points wired through that state.

Tests should cover:
- a pipe larger than the budget, whose output must be byte-identical to the buffer path;
- a stream that starts mid-file;
- an unwritable TMPDIR, which must give EWOPEN with the writer never called;
- a reader returning a negative value, which must give EREAD;
- setting the budget to 0.